The unsent-days listing and the journal (RETRV) listing each carry their own copy of the same run: clear the view, set the statement, open it, walk the rows while keeping the window responsive, count what was listed, and on failure log, close the query and show the error box. The two copies have already drifted apart in their comments and formatting. Both listings should share one implementation of this run, so a fix lands in both at once. Today's visible behaviour and log wording should stay as they are.

Right now `runUnsentDays` clears the view, sets the lines from `unsentDaysLines`, opens the query and loops. For each row it reads the closing timestamp and the count. It appends the day only when the timestamp equals midnight of its date, bumps `listed`, calls `rows.next()` and then `processPendingEvents`. Any exception logs "Unsent days stopped with …", closes the query and shows `kUnsentDaysError` in a plain box. A clean run logs "Unsent days listed %ld days". `runJournalListing` does the same except for its column binding and row formatting. The duplication is the whole problem.

I'll give the journal side a general `runListing`. It takes the query, the lines, a small descriptor holding the name, the error text and the word used for counting, plus two callbacks. One binds columns. The other handles a row and returns whether it counted. Unsent days needs no binding, so it passes an empty lambda. Its row callback returns false for non-midnight rows, which keeps them uncounted but still advances and pumps events. With "Unsent days" and "days" as the descriptor values, the warning and info templates reproduce today's messages. That also lets me drop the logging and failure-log includes here.

One small difference: I'll check midnight before reading column 1, so skipped rows no longer call `asDouble(1)`. `runListing` takes an `IJournalListingView&`, so I still need to check that `IUnsentDaysView` converts to it, probably through a shared base. Tests should check three things. Only midnight rows are appended and counted. Events are pumped for every row. A failure closes the query, shows `kUnsentDaysError` and logs the same text as before.